Calling gunit to choose centimetres or inches before any plot is open should not open a plot, and the choice should carry over to the next classic plot. Programs commonly set units first and plot afterwards, so a unit chosen up front must be honoured.

A call to gunit_ with "cm" or "in" is currently only tested inside an open classic document. Probably it either needs a plot to exist or writes the scale straight into a00000_.units_scale, and opening a new plot then resets that scale to a default. That would lose a unit chosen before plotting. The fix is for gunit_ to record the choice even when no plot is open, and for plot opening to apply the recorded unit rather than a fixed default. I still need to check how plot opening sets units_scale and whether gunit_ currently opens a plot implicitly.

The test should pin down three things. First, gunit_("cm", 2) with no plot open leaves plume::classic::plot_open() false. Second, the next document then has units_scale equal to 28.346457f. Third, a later gunit_("in", 2) makes the following document use 72.0f. The exact float comparisons match the per-unit constants. The existing test for refusing other units should still pass.